The simulated processor forgets everything when it stops: programs stored in slots and the nick name are lost between runs, so each session starts from a blank address space. Users want to keep a processor's memory in a file across runs, with one file per processor when several are simulated on a bus.

The simulated processor holds its whole 64K address space in a private `std::array<std::uint8_t, 65536>` called `memory_`. From outside, the only ways in are `at()` for a single byte, the program extractors `workingProgram()` and `slotProgram()`, and the test set-up helpers. Code that wants to save the state to a memory file and load it back has no way to get at the bytes in bulk. I'll name the type as `Memory`, a whole-address-space array, and use it for the member too, so the file code and the processor share one definition. Then I'll add a const `memory()` getter and a `setMemory()` that replaces the lot. Copying whole is simpler than byte-by-byte access, and it keeps the file format a plain image of the address space.

The option parsing still has to take `--memory`. It should collect one file per processor, reject a count that doesn't match the number of processors, and refuse the same file given twice. The program then loads each file at start and writes it back on a clean exit. Tests should cover parsing into `memoryFiles`, both rejection reasons, and a round trip where a stored slot's bytes, read via `CmdReadMem8`, are still there after a restart on the same file.